Importing a DBC file drops group signals. These are signals whose bits hold all of another signal's bits, such as a byte signal laid over its two nibble signals. The importer reports each one as overlapping and leaves it out, so the imported file loses signals that real DBC files rely on. Such groups should be imported and decode alongside their parts. The signal file should let a field state that it overlaps others on purpose. Any other overlap, even a single shared bit, must still be reported at its line and left out.

Today `Importer::Message` walks the message's signals in DBC order. It turns each one into a `Signal` with `Field` and compares its bits, byte by byte, against every field already placed in a running `taken` message. On the first clash it reports "signal X left out: it overlaps signal Y". The importer follows the signal file loader here: `CheckOverlaps` refuses any shared bit, so writing an overlapping field would only produce a file that fails to load. The existing test shows the cost. Group at line 9 holds all of Temp and is still dropped as overlapping it, which leaves three signals in Low.

Removing the overlap check would be wrong. A field that shares only some bits with another, like a two-bit signal straddling two nibbles, is ambiguous to encode and should keep failing. What I need is a way for a field to declare that it overlaps others. I'll add a `covers` flag on `Signal` and a `covers` key in the signal file. It is accepted for bool, real and whole fields but not strings, and anything other than true or false gets "covers must be true or false". In `CheckOverlaps`, a covering field is skipped: it is not checked and it takes no bits. A plain field can then sit under a group without either side complaining.

The importer must decide which fields are groups. I'll use a `Holds(group, part)` test that goes over the part's bytes and requires every bit the part uses in a byte to also be set in the group's `BitsInByte` for that byte. Bytes outside the group's span count as empty. On top of that, `group.bits > part.bits` must hold. That strict inequality matters. Two identical signals would otherwise hold each other, both would be marked, and an exact duplicate would slip through unreported. Working through `BitsInByte` rather than comparing start bits keeps big-endian spans correct.

The order of checks forces a change of structure. A group can come before or after its parts in the DBC, so marking cannot happen during the single pass. I'll first collect all fields that `Field` accepts, each paired with its `DbcSignal` so reports still cite the right line. Then I mark every field that holds some other field. Only after that do I run the existing loop: the field-count limit, the overlap check (skipped when either side covers), and the TOML output, which gains "covers = true" after the type. One consequence is that a group still counts as covering even if the part it holds is later dropped for the field limit. That is harmless because the flag only permits overlap.

Edge cases include a signal that a group holds but that also straddles its neighbours. With Low at bits 0–3, High at 4–7, Both at 0–7 and Skew at 3–4, Both holds all three and covers. Skew holds nothing, so it is checked against Low, collides with it, and is reported. Low, High and Both remain, and only Both is marked.

For tests, the existing DBC case should now count five signals and four in Low, with Group at index 2 marked, Temp not marked, and the State decode index moved to 3. The Group report line goes away. A new small DBC with Low, High, Both and Skew should pin down the single Skew report, three loaded fields and which one covers. On the loader side I want to check that the key rejects non-booleans, that `covers = false` still errors, that one bit apart is fine, that one shared bit errors unless marked, and that a marked group decodes next to its parts.